A lock file that carries no record of its holder can never be proven stale. Every add then waits for it forever, and `vlm_dump --repair` has no way to clear it. Running `vlm_dump --check` treats such a lock quietly, when in fact it blocks the store.

Two things are wanted. First, the check should count this lock as a fault, say that every add waits for it, and point the user to `vlm_dump --repair --break-lock`. Second, that command should remove such a lock once it is old enough and no process holds it. If it refuses, it should say why and give the required age.

The dump side now handles the lock in two places. In dump_check_store, only vlm_lock_gone is reported as a fault, with the message "Lock file %1 is %2". A lock that may be live gets at most a warning. An unknown lock whose reason is vlm_lock_no_record falls in that group. Yet by its own nature nothing can ever prove it stale, because the holder was never named, so every add waits on it indefinitely. In dump_repair_store, vlm_repair_store is called with wait and recompute_totals. Without --wait, a held lock ends in VLM_REPAIR_LOCK_HELD, which tells the user to wait, and for a record-less lock that wait never ends.

The library side is gaining a break age for vlm_repair_store. A negative value means "do not break". When the value is non-negative and wait is off, it inspects the lock first. If the state is unknown, it emits VLM_REPAIR_BREAKING_LOCK before acting. If the takeover still fails for a lock that is still unknown, it emits VLM_REPAIR_BREAK_REFUSED, with the age passed in event->amount. So my part is to thread a break_lock bool through dump_repair_store. I pass dump_break_lock_age when it is set and -1 when it is not. I also need to print both new events in print_repair.

I print the breaking message on standard output through output_local, naming the file, the owner via dump_owner_name(event->lock->owner) and the holder description. I want it to appear before the lock goes, so a log records what was removed. The refusal is an error, sent through vlm_report_error like LOCK_HELD. Its text has to state the rule: a lock is broken only when no process holds it and it is at least %3 s old, with %3 filled from event->amount. I keep refusal separate from LOCK_HELD. The advice to use --wait would be wrong for a lock that waiting never clears.

In the check, I put the vlm_lock_unknown plus vlm_lock_no_record case first, ahead of the gone branch. I increment violations so the check returns DUMP_FAILURE, and the message names the remedy. The translator comment must say not to translate the command name. Other unknown reasons, such as no boot id or unreadable, keep their current handling. Those might resolve without intervention, so making them faults is not justified.

The rest of the work: the header declaration gets the new parameter, and the caller that parses --break-lock has to pass it. I also need to check where dump_break_lock_age is defined. Tests should pin down several things. A record-less lock makes the check fail and print the hint. With --break-lock, a young lock is refused with the age in the message. An old, unheld lock is broken, with the announcement printed before the repair proceeds. Finally, without --break-lock, the old LOCK_HELD message is unchanged.